The task panel can be squeezed narrower than its header titles need. A splitter or layout hands it too little width, and the heading is then cut off. This happens most with longer translations, such as the Croatian "Zadaci - nezavršeni i u toku", even at the window's default size. Changing the language at runtime can also leave a heading that no longer fits.

The panel should always be at least wide enough to show every visible header title whole, in any language, and it should widen when a heading grows. There has to be a sensible upper bound, so that an absurdly long title cannot push the rest of the window aside.

Today the panel has no size hints of its own, so it inherits whatever QAbstractScrollArea reports. That means a QSplitter or layout knows nothing about the header text. drawHeader works out the title rectangle inline. It starts at L + 6, or at L + 37 when ICONNAME is non-blank, to leave room for the icon, and it ends 25 pixels short of the right edge for the arrow. Text wider than that rectangle simply gets clipped. The cause is that the width a heading needs is never reported upward.

I want the title geometry to have one source of truth. I'll pull the rectangle computation out into titleRect(h, band), and both drawHeader and the sizing code will use it. The icon painting stays where it is, still guarded by a non-blank name and a non-null icon. The title's left offset, though, depends only on the name being non-blank, exactly as it does now. From titleRect I can derive headingsWidth(). It takes a dummy band, and band width minus title width gives the "chrome" around each title. For every visible, non-boxed header with a non-empty TITLE, I add horizontalAdvance of the title in headerFont(), plus one pixel, plus the chrome. I take the widest of these, add NLEFTMARGIN and NRIGHTMARGIN, and clamp the sum to 640. When no header qualifies it returns 0, so the panel falls back to its default hints. I could hard-code the 6/37/25 offsets a second time, but they would drift apart from drawHeader. Reusing titleRect keeps them in step.

minimumSizeHint then adds the frame on both sides and the vertical scrollbar's width, unless the policy is ScrollBarAlwaysOff. That way the viewport itself, not the outer widget, gets the needed width. sizeHint expands to at least the minimum. Because headings can change on a language switch, refresh() recomputes headingsWidth and calls updateGeometry only when the value differs from the cached m_headingsWidth. This avoids a relayout storm on every repaint-triggering refresh. The header declarations need the new members and overrides. titleRect is public, so tests can measure against it.

Tests should put the view in a QSplitter that starts it at a narrow width. For each title, they change it and refresh, then wait until the header row's titleRect width holds the title's full advance. I'll cover a plain title, one with an icon, and one with accented characters and digraphs. A 300-character title has to stay bounded. The minimum hint should be at most about 700, and the rest of the window should keep its room. An assembled-window test should check that the overview panel's heading is whole in both languages at the default size.